The store tests run every case only against SQLite, so the PostgreSQL store that stations can now point at gets none of the same checks. It should pass the same suite. Each case needs a clean database of its own on the test server, so that cases cannot see each other's pools. There is also no test where several stations reserve from one pool at the same moment. That is the case that matters most on a shared server, because two stations must never both use one serial number.

Today the parameterised StoreTest suite has one entry in kEngines. It opens a SQLite file inside the case's TempFolder, and every TEST_P runs against that alone. The existing concurrency check, TwoHandlesOnOneStoreNeverShareANumber, runs its handles in turn on one thread. That says nothing about real simultaneous reservations, and on a server store those are the normal case. The station command line can now open a PostgreSQL store when the chosen database names a connection, so the same contract has to hold there.

I'm adding a second engine, "postgres", whose opener follows the same signature as the SQLite lambda. The catch is that Reopen probably calls the opener again with the same place, so the second handle must reach the same database and not a new one. A fresh database per call would break every reopen test. So I key a static map by the place's path (place / "") and call FreshTestDatabase only on the first open of that place. I keep whatever name it gives and pass it through TestConnection to OpenPostgresStore with create set to true. OpenPostgresStore takes an out-parameter for the server name, and I don't need it here. If FreshTestDatabase fails, its error flows out, nothing is stored, and the map entry stays empty, so a later open will try again. The static map is touched only from the main test thread, since all opens happen before any worker starts. It still needs a check that the support helpers really exist with these shapes.

For the new test, HandlesReservingAtOnceNeverShareANumber, I make a pool named "line1" and open 4 handles up front. Each thread then reserves 40 times through its own handle. Every third reservation, n % 3 == 0, is settled Free, which puts numbers back in play while the others are reserving. The rest are settled Used and kept per thread, so no data is shared between threads except their own slots. Each thread stops at its first error or empty reservation.

After joining, the test pins three things. No handle reports an error. The set of kept numbers is as large as the count kept, which would fail if one number were handed to two users. And Summary().used equals that count, so the store's own tally matches what the stations believe. For SQLite this exercises file locking across handles. For PostgreSQL it exercises the server's row locking or transaction isolation, whichever the store uses, and that needs a look if the test turns up retries surfacing as errors.